The comments on `Printing::printer()` and `Printing::printToFile()` each take two lines where one would do. They should be shortened to a single line each, with the same reasons kept. This matches the terse comment style used elsewhere and keeps the file easy to scan.

The comment above `printer()` explains two things. The printer is created on first use, so a lesson that never prints does not wait for the system's printers. Narrow margins let the window fit an A4 or Letter sheet at true scale. The comment above `printToFile()` warns that Qt's PDF output does not report a failed write and can leave a truncated file that looks complete. That is why the pages are built in memory (the `QBuffer`) and written in one piece, replacing the old file only once it is whole. Both points are worth keeping, but each comment runs to two lines.

I am compressing each comment to one line and keeping the reasons, not just the behaviour. For `printer()`, that means lazy creation to avoid waiting on printers, plus the narrow margins for A4/Letter at true scale. For `printToFile()`, that means Qt hides a failed write, so the output is made in memory and saved whole. No code changes, so behaviour is identical and there is nothing new to test. The only check is that each line stays within the project's line length.